The control's confirmed and PIN-pad transaction procedures are still declared privately inside CQorvClientATMCtrl. It carries its own nested ConfirmedTransaction and its own confirmation-dialog and prompt helpers. The transfer and common-account procedures meanwhile each repeat the same message-sink and confirmation-result plumbing. The confirmation flow should be defined once in the procedures layer and shared, so every path maps dialog outcomes the same way.

The control header currently forward-declares a nested struct ConfirmedTransaction. It also declares its own members for the confirmation steps: WriteRecordConfirmed, Confirm (which returns 0, 20756, 20757 or 20758 for the card of a slot) and Prompt (a message box that returns false when nobody is there to read it). Each procedure file meanwhile keeps a private ConfirmationMessageSink adapter around UserInterface. The transfer procedure also has its own switch mapping confirmation outcomes to result codes. That duplication is where the confirmation paths can drift apart. I want one confirmation runner in procedures that all of them use.

In the header, ConfirmedTransaction becomes an alias to procedures::ConfirmedTransaction, and the header includes procedures/confirmed_methods.h. That drops Confirm, Prompt and WriteRecordConfirmed from the class. AuthoriseOnPinPad and AuthoriseConfirmed stay as the control's entry points. I keep a type alias rather than rewriting every caller in ctrl_confirmed.cpp, so that those callers and any other code naming the control's ConfirmedTransaction still compile. ctrl_confirmed.cpp still needs a look, since it must now reach the new functions with the control's engine, person and transaction results. Tests should pin down that each dialog outcome still maps to the same code in the procedures, and that the common-account dialog gets the right ConfirmationMode.